When the swaybg backend's state path is a symbolic link, saving state follows the link and overwrites whatever file it points to. The instance lock has the same problem with a link where its lock file should be. Applying a wallpaper should still succeed, and the file behind such a link must never be changed.

The backend writes its state file at the path it is given, and the instance lock creates its file in the runtime folder. Both probably use an ordinary open-and-truncate. An ordinary open follows a symbolic link, so a link left in that spot sends the write into an unrelated file. I want a link in the file's place to be treated as something that is not ours. For the state file, one option is to write a temporary file next to it and rename it over the path, because rename replaces the link itself and not its target. The other is to open with no-follow semantics. I still need to check which of these suits the current write code. For the lock, no-follow makes the open fail, and I think it should then fall back the way it already does when the runtime folder is gone.

The tests should pin down the outcomes. For swaybg, apply with a Tile placement still returns true while the state path is a link, and the linked file still reads "keep me\n". The test must SIGTERM every swaybg it starts. For the lock, acquisition succeeds, the link target never comes into existence, and the lock file appears under WindowsFolder instead.